Working out the statistics for the reported calls is the slow step after repeat finding, and report_calls() does it one repeat at a time on the calling thread. It does this even when the batch program and the record examiner already have a pool of threads sitting idle. Callers should be able to hand report_calls() their executor through Reporting and have the per-repeat work spread across its threads. The result must be exactly the same calls in the same order, and cancellation must still empty the result. This matters most for large genomes with many repeats.

Today report_calls() handles both paths with a plain loop over repeats that checks cancelled() before each step. When one_per_locus is off, each step is describe() for one repeat. When it is on, each step is locus_of() with a Scoring built once, and the resulting loci then feed the adjacent-copy search and what follows. Each iteration depends only on its own k, and the order of the result is the order of k. The call for repeat k takes that repeat, its description and k as its source. So the work is embarrassingly parallel as long as each result lands in slot k.

I'll pre-size the output to repeats.size() and let each executor thread pull the next index from an atomic counter. Each thread writes out[k] = make(k) and stops when the index passes count or cancellation is seen. One small helper can serve both paths. It falls back to a sequential loop when there is no executor, when there is a single thread, or when count is at most 1. A dynamic counter balances better than fixed chunks, because repeats vary a lot in cost. Writing into fixed slots keeps the order without any sorting afterwards. TaskGroup::wait() should rethrow anything a task threw, such as bad_alloc, so errors still reach the caller.

Cancellation changes one thing. With a pre-sized vector, an early stop leaves default-constructed Calls in the unfilled slots rather than a shorter vector. The non-locus path used to return the partial list, so after the helper returns I'll check cancelled() and return an empty result. The locus path already does this. The header comment already says the caller should discard whatever comes back when cancelled. The make() lambdas capture bases, repeats, options and scoring by reference and only read them. Whether describe() and locus_of() are truly free of shared mutable state across threads still needs a look.

Reporting gains an Executor* that defaults to null, so existing callers are unchanged. keep_calls in the batch code and examine() in the record code should pass their executors through. A test should run report_calls with and without a three-thread executor, for both the plain and the all-options reporting. It should check that the sizes match and that start, consensus, score and source agree at every index. It should also check that a pre-set cancel flag gives an empty result with the executor too.